Painting a chart window currently writes its results back into the window object: the plot rectangle, the value range, the scale, the first bar and cursor values. Each caller must reset the rectangle before drawing, and the current-window snapshot has to save and restore it around the call. The layout and range a paint used therefore live only as side effects on shared state, and a window with no data keeps whatever range it had before. I want each paint to settle its layout and range as its own result, leaving the window's settings untouched, and the painting tests updated to match.

Right now `DrawLine(ChartWindow&, QImage&, leftBar, scale, curX, curY, bg)` works out everything and stores it on the window: `FRect`, `MAXValue`/`MinValue`, `FSCALE`, `FLeftBar`, `FCurLeft`, `FCurValue`. Callers set `w.FRect` before the call. `PaintBarView` and `PaintTickView` seed it with the band's y offset, and `CurrentWindowImage` keeps a copy and puts it back afterwards. The range logic (`ValueRange`, `WantsKLines`) sits in the painter and runs inside the draw. The test helper copies that pattern: it clears `w.FRect`, calls `DrawLine`, then reads `w.FRect.Top`, `w.MinValue` and the rest to work out where bars should land.

The trouble is that these values are outputs pretending to be settings. They carry over from one paint to the next, so results depend on call order. That is why the empty-window test has to set `MAXValue = 7` and check it survives. Anything else that wants the plot rectangle or range, such as hit testing, has to paint first or trust stale fields. The painter mixes two jobs: deciding the frame (rectangle, range, first bar, cursor) and drawing into it.

I'll split them. A computation takes the window, its program and a request (size, left bar, scale, cursor, and the window's corner in the control), and returns a plain value describing the settled frame. `DrawLine` then takes that frame as a const reference and only paints. The written-by-renderer fields come off `ChartWindow`. I could have kept the fields and just reset them at the start of every draw. That would still leave the state shared and the save/restore hack in `CurrentWindowImage`, so a returned value is the cleaner cut. In the control, a small `PaintWindow` helper builds the request from the image's logical size and the band offset, which replaces the `FRect = {0, y, 0, 0}` seeding. While the range code is being touched, the `kNoValue` sentinel becomes `kInvalidValue`, including `Prevclose` defaults and `SetPrevClose`.

Several edge cases must keep their behaviour. A window with no data has no range to report. Instead of keeping a stale max, the frame should say it did not plot, and the painting still draws the frame line and the dotted grid. Windows too small for a plot still draw the frame's top line, and the plot condition derived from top and bottom margins has to read from the frame. A flat series must still spread to ±0.001. The cursor encoding survives unchanged: curY -2 means keyboard, -1 means not in this window. A left bar of 0 at scale 1000 must report first bar 0, and a left bar past the data must draw and read nothing.

In the test file, `TestWindow` keeps the last frame as a member. `Paint` computes it through the same request path the control uses and hands it to `DrawLine`. `Map` and `Top` read the plot rectangle and range from it. The `FLeftBar` check becomes the frame's first bar, and the empty-window case asserts the frame is not plotted. `Map` reads the range through the frame's `m` while the flat-series test reads `minValue`/`maxValue` off the frame directly. I need to make sure the frame type actually offers both, or pick one path. The invalid-values test switches to the renamed constant.

The tests should pin down a few things. The frame computed for a paint matches where pixels land: bars map through plot top, bottom-1, min and max. No data yields an unplotted frame with the background and grid only. Flat data spreads the range. Leaving the window untouched is the point of this change, so nothing in the tests should rely on fields written onto it anymore.